The main window has no working Undo or Redo. Edits to the loop cannot be taken back, and that includes tempo and pattern changes made from the transport. Users want Undo and Redo commands that step back and forth through their edits. Each command should be enabled only when there is something to undo or redo, so one mistake doesn't cost the work.

The loop now has a recorder hook with Touch helpers, and an undo history can attach to it. The main form still creates no history, though. ChoosePattern and SetTempo also change loop values without telling anyone first, either through the engine or directly on the loop. So I create the history in the constructor once the playlist and channels exist. I hook its Changed callback to UpdateUndoCommands and call that once, so the Undo and Redo actions start in the right enabled state. The update runs queued because the history reports in the middle of a change.

In ChoosePattern I call loop_.TouchValues() only after the early return for an unchanged pattern, so a no-op doesn't record a step. In SetTempo it goes before the engine or loop is touched, so the old tempo is kept. A test should check that undo after a tempo or pattern change restores the previous value, and that a choice of the current pattern leaves nothing to undo.